The batch script that the batch options save for a scheduled run is only the bare command line. It has no "#!/bin/sh" line, and it carries none of the environment the program needs. When cron starts it, almost nothing is set, so the Oracle client and its texts are probably not found. Starting the script directly, as the task list's "Run" button does, needs a proper shebang. The saved script should start and run the program on its own, however it is launched.

Today WriteBatchFile writes GetCommandLine() plus a line feed into an executable file, and nothing else. The file has no interpreter line, so exec'ing it directly relies on the caller falling back to a shell. It also inherits whatever environment cron gives it, which is almost nothing. The program then cannot find the Oracle client library or read its NLS texts. The existing task list test hides this because it runs a hand-written "#!/bin/sh" script of its own, not one the batch options produced.

I'll build the script text in its own GetScriptText. It starts with "#!/bin/sh", then for each of QUARLEN_OCI_LIB, ORACLE_HOME, TNS_ADMIN, LD_LIBRARY_PATH and NLS_LANG that is set and non-empty, it assigns the value with ShellDoubleQuoted and exports it. Then comes the command line. Every line ends in a line feed only, because a carriage return would stick to the last argument. The values are the ones in effect when the script is written. I could instead resolve the variables at run time, but under cron there is nothing to resolve them from, so capturing them now is what works. While I'm there, WriteExecutable's hand-rolled write loop can use the shared WriteAll helper.

The run test should exercise a real saved script. It saves batch options with the real program, a session file that does not exist (its path has a space, to test quoting), and a log file. It presses "Run" and polls the log for "session file: … not exists.". That proves the shebang, the quoting and the program all worked. It should also check that no message was shown to the user.